Starting a new project, opening another one, or closing the window throws away unsaved edits without any warning. The user should be asked whether to save, discard or cancel first. The window title should also show the project's name and whether it has unsaved changes.

Right now newDocument clears the document and moves to the settings page with no check. openProject shows the open dialog and then calls newDocument before reading the file. saveProject and writeProject return nothing, so a caller cannot tell whether anything was written. The document already has a changed flag, but nothing asks about it. I'll add a save prompt with Save, Discard and Cancel. Its answer has to pass back through a bool. Save is treated as success only if writeProject really wrote the file, so a cancelled name dialog or a failed write stops the new, open or close. openProject needs the plain "clear" path without the prompt, so I'll split that into a private startNewDocument. Otherwise the user would be asked twice.

The entry being edited should be committed before the changed flag is checked, so its edits count too. Opening a file clears the flag after the read, and so does a new document. The window title depends on the flag and the file name. Where the main window sets that flag still needs a look, and so does closeEvent, which should call the same prompt. Tests should pin down these cases: Cancel keeps the document unchanged, Discard proceeds, Save with a cancelled dialog returns false, and an unchanged document is never asked about.